The node arena hands out pieces aligned only to 8 bytes, and it rounds piece sizes to 8 as well. Objects built in a piece may need more than that: anything whose alignment matches what operator new guarantees, such as long double or 16-byte SIMD types on common platforms. Such objects are then misaligned inside arena blocks. I want every piece the arena returns, whether cut from a block or taken from the heap, to be aligned the way operator new aligns. That way any ordinary object can live in it. The tests should check that guarantee.

Today the arena rounds every request up with a fixed 8-byte word and puts a PieceHeader in front of each piece. The header holds the owning block pointer, plus a size when poisoning is on. A static_assert only demands that the header's size is a multiple of 8. So a piece starts 8-aligned at best, and the tests assert exactly that. They check pieces modulo 8 and expect sizes of 8, 8, 8, 24 and 200 between neighbours. On a platform where alignof(std::max_align_t) is 16, that falls short of what callers of an allocator reasonably assume.

The fix belongs in the arena source. I replace the word constant with alignof(std::max_align_t), check with a static_assert that it is a power of two (the mask-based RoundUp relies on this), and mark PieceHeader alignas of that value. The header's size then becomes a multiple of the alignment and the payload after it keeps alignment. I prefer this to padding by hand in Allocate: the compiler enforces it, and the existing static_assert on the header size still holds with the new unit. Blocks themselves must start suitably aligned. They probably come from operator new, which gives max_align_t alignment, but the block layout still needs a look to confirm the first piece lands on a boundary. Heap pieces are prefixed by the same header, so they should come out aligned too.

The cost is a larger PieceOverhead and more rounding waste for small nodes on 16-byte platforms. That is acceptable for correctness. Where max_align_t is 8, nothing changes.

The tests should not hard-code 16. I define the expected sizes in terms of alignof(std::max_align_t), rounding 24 and 200 up to it, and keep the small requests at one unit. I check alignment for every piece, including the last, which the old loop skipped. I also assert that a heap-served piece outside any scope is aligned. The nested-scope test's expected stride for a 24-byte piece has to use the rounded size too. The test needs <cstddef> for std::max_align_t.